When a job first has to fetch model weights, the workbench still treats the engine's download lines ("下载模型 20%（67 / 335 MB）") like separation progress. It fits a time-left estimate to the download's pace and shows no message saying a download is under way. That estimate says nothing about how long separation will take. The workbench should show the download's percentage with a message saying weights are downloading, first use only. It should show no time left until separation itself reports progress.

Today `tick` sets the "模型已就绪，正在分离音轨…" message only once "模型就绪" or "Starting separation process" appears in the log. `followProgress` takes whatever percentage `progressPercent` reads from the last line. A download line carries a percentage too, so it goes into `remaining_` and drives `timeLeft`. The user sees a time left computed from network speed, and the message does not explain the wait. I want a small predicate that checks whether the last non-empty line starts with "下载模型". Looking at the last line, not searching the whole log, matters: after "模型就绪" and "分离进度" lines, old download lines stay in the log but no longer describe the current phase.

In `tick`, the download message comes after the ready check, so "model ready" wins. In `followProgress`, the published progress still follows `percent` while downloading. Only the observe/timeLeft branch is gated on separating, so download readings never enter `remaining_`. The workbench test should pin down four things: the download percentage is shown, the download message appears, no time left is given during the download, and a later separation estimate is computed from separation readings alone (10%→40% over 15 s leaves 30 s). A unit test should also cover the predicate on a line with no percentage and on empty input.